Re-encoding a MIME part's body is needlessly slow on large messages. Every old body line is freed and every new line is allocated again, even though the part already holds a list of lines that could be written over. Encoding should reuse the storage the part already has.

The encoded lines must be exactly what they are today. That holds for every kind and transfer encoding, whatever the part held before: fewer, more or longer lines. Nothing old may survive, and long base64 bodies must still come out right.

Today `TMimePart::EncodeLines` builds the body by appending to `BodyLines.Items()`. It uses `push_back(EncodeBase64(...))` for each base64 piece, `emplace_back` for binary bodies, and `WrapQuotedPrintableLine` for quoted-printable. The earlier lines are probably cleared somewhere before that, which throws away every string's buffer. In the other file I plan a small writer that takes the next existing line, empties it and hands it back for filling. When the writer goes, it cuts the list down to what was used, so the old strings' capacity is reused. I prefer that to clearing and reserving the vector: clearing still frees each string, and only the outer array would be kept. `WrapQuotedPrintableLine` keeps its appending behaviour by starting the writer at `Out.size()`. The base64 path will probably encode in runs of pieces, not one call per line.

The existing tests cannot catch a mistake here. `EncodedOf` always encodes into a freshly built part, so `BodyLines` starts empty. A stale line that is left behind, or an old line that is only partly overwritten, would go unnoticed. I give `EncodedOf` a third argument holding the lines the part had before, defaulting to none so other callers stay as they are. I set those lines into `BodyLines` before `EncodeBody`.

Then I run every case in `LinesByKindAndEncoding` over three priors: none, a single old line, and 50 lines of 100 characters each. The prior lines are fewer than, more than and longer than the output, so the clearing and the final trim both get exercised. For base64 I add bodies just under, at and just over 54 × 1024 bytes, plus one at 54 × 2048 + 7 that ends on a partial piece. That pins down the run boundaries and the short last line. Each body is encoded over 3000 old lines, which is more than any of them produces, and the expected output is built by encoding each 54-byte slice independently.